The demo database's protocol tables come out with different tab stops depending on the build machine. The text measurer always uses Tahoma, whatever font that machine happens to supply. Every build should write the same widths, so the measuring font should come from a font file the build depends on.

Today QtTextMeasurer has only a default constructor. ProtocolFont always builds a QFont for "Tahoma" at 11 pixels, and the constructor measures "0" once so that the font loads up front. The demo generator constructs it directly. That means the widths depend on whatever the machine resolves "Tahoma" to, or on a substitute if it has none. That is why two builds can write different tab stops.

I'll make the family a constructor parameter that defaults to "Tahoma", and mark the constructor explicit, since it now takes one argument. Callers that want the protocol font as before probably don't need to change. ProtocolFont takes the family. The demo main registers VEL_DEMO_FONT_FILE through QFontDatabase::addApplicationFont. If the id is negative or the file yields no families, it throws instead of silently falling back. It then passes the first family it gets. The header comment has to say that the demo uses another family. A test could check that a named family is the one actually used, and that the demo refuses to run without its font file.